A non-square matrix passed to BandedCholesky::factor is caught only by an assert. In release builds the check disappears and the factorisation goes ahead on bad input. The call should fail through the normal Result error path, with a message that gives both dimensions.

Today factor starts with an assert that nrows equals ncols. That check only exists in debug builds. With NDEBUG set, a rectangular Csr falls straight into the band-width scan and the factorisation, which treat the matrix as n by n using n = nrows. Depending on the shape, that can index past what the matrix holds, or it can quietly give nonsense. The function already returns Result<BandedCholesky>, so an Error::invalid return is the natural fix. Callers handle it like any other failure, and the rest of the project already reports invalid input this way. I'll put both dimensions in the message with std::to_string.

Once the assert is gone, nothing in the file probably uses cassert, so that include can go. The file already includes <string>, so adding another is redundant but harmless. I still need to check for any other assert in the file before dropping the header. A test should pass a 2 x 3 Csr and confirm the result is an invalid error whose message names both numbers, in a release build too. A square matrix should still factor as before.